The decoder host can now take a picture's pixels over the socket, after the answer, when shared memory cannot carry them. This can happen under a hard file-size limit. The scripted fake decoder used by the tests can only hand over memory, so nothing tests that path. It should be able to stream white pixels after its answer, send fewer bytes than it claims, use oversized datagrams, or mix streaming with memory or a failure.

Today the fake decoder in `Serve` builds a memfd, fills it, and sends the answer with one descriptor by default (`fds`, clamped to 0..2 before it reaches `SendWith`). Then it may cut or linger. It has no way to say that the pixels follow on the socket. So I set `answer.streamed` from a `stream` key and make the default descriptor count 0 when streaming, 1 otherwise. I keep the memfd creation as it is, so that `fds=1` with streaming can still hand one over and test that the host refuses the mix. After `SendWith`, a streaming decoder writes runs of 0xFF through `DecoderWire::Send`. The run size is `chunk`, defaulting to what is probably the wire's per-datagram bound, `kChunkBytes`. The amount sent is `sent`, defaulting to `answer.bytes`. The last run is cut to what remains.

If a send fails, or `sent` falls short of `answer.bytes`, the child exits at once. The host then sees a decoder that died mid-stream rather than one that waits. A full stream falls through to the usual `cut` and linger handling. Tests should check several things. A streamed 64x48 and a 1000x1000 picture arrive white to the last pixel, and the decoder stays. A short stream fails as damaged. So do a stream larger than the size that was checked, a stream whose size differs from the picture's, datagrams above the bound, a stream sent with memory, and a stream sent with a failure. An oversized picture whose stream is empty (`sent=0`) should also be refused.